When a user wavetable import fails, the caller only learns that it failed. The page always shows a generic "Import failed", whether the bytes could not be decoded, the name cannot be a file name, or the file could not be written. Also, a file ending in ".aifc" is refused when read from disk, even though the same bytes import fine from memory. Import failures should report their actual reason, so that "Could not decode audio data" or a bad name reaches the user. AIFC files should also import from a file as they do from memory.

Today `importFromData` and `importFromFile` on `UserWavetableLibrary` return an empty string on any failure, and `store` does the same. Three different failures collapse into one result. The first is `loadWavetableFromMemory` or `loadWavetableFromFile` reporting `ok == false`. The second is `isAcceptableName` rejecting the base name. The third is `writeWavFile` failing. The load result already carries an `error` text, but it is dropped on the floor. The native function tests pin "Import failed" for both the junk-data case and the "a/b" name case, so the bridge probably falls back to a fixed message because it has nothing better.

I want the reason to come out without changing the successful return value or breaking existing callers. An optional `juce::String* error` parameter, defaulted to nullptr in the header, does that. It is a smaller change than introducing a result struct, which would touch every call site. `store` is private, so there I pass the pointer straight through. The two public entry points copy `loaded.error` when loading fails. `store` gets a small `fail` lambda that writes the reason when a pointer was given and returns an empty string. Its reasons are "The name \"…\" cannot be a file name" and "Could not write the wavetable file <target file name>". Every failure path must set the text, or a caller could see an empty name with a stale or empty error.

The AIFC case has a different cause. `createReader(file)` picks a format by the file's extension, and the AIFF format does not list ".aifc", so no format claims the file. From memory the formats probe the bytes instead, and the AIFF reader handles AIFC. So for files with that extension I open an input stream and hand it to `juce::AiffAudioFormat` directly, with ownership passed to the reader. Any other extension keeps going through `createReader`. If the stream cannot be opened, the result is nullptr, which I expect `loadFromStreams` to report like any unreadable file. I'd rather special-case the one extension than switch file loading to content sniffing, because that would change which reader handles every other file.

The callers, mainly the `importUserWavetableData` and probably the `importUserWavetable` native functions, still need updating. They should pass a string and put it into the JSON error field instead of "Import failed". That change lives outside this file, and I'll need to check its wording there.

Tests should pin the exact texts. Junk base64 should answer "Could not decode audio data", which is presumably the memory loader's message for undecodable bytes. The name "a/b" should answer `The name "a/b" cannot be a file name`. A successful import must still return the unique name, for example "Cosine 2". A test should also write an AIFC file with the ".aifc" extension and check that importing it from a file succeeds and yields the same table as importing the same bytes from memory.